The custom-key editor holds a reference to the whole keyboard database. It only needs key assignments and macros, but today it can reach everything else too. We want it to depend only on the stores it uses. That keeps its reach clear and makes it easier to test.

CustomKeyEditor takes a KeyboardDB& and keeps it as m_db. It uses only a few calls: GetKeyAssignment and UpdateKeyAssignment in Assign and ResetRow, and GetMacro in CanAssign. ValueList copies the reference so its lambda can call CountMacroEvents. This ties the editor to the whole database class and its header. I could narrow it to one interface, but these calls fall into two groups, keys and macros. So I'll pass a small KeyStores value that holds those two parts and store it by value as m_store. I'll route the calls through m_store.keys and m_store.macros, replace the forward declaration with an include, and have the ValueList lambda capture a local copy of m_store by reference.

KeyTableDevice and ProfileManager are moving the same way. ProfileManager also passes its store to InsertProfileRows, so that helper probably needs a look. Whoever constructs the editor has to build a KeyStores. Copying the value must not copy any data, so it probably needs to hold references. A test should check, with fake stores, that Assign reads and writes through the keys store. It should also check that CanAssign rejects a macro id the macros store does not have.